The log, link and quit flags in the terminal state, such as log_state.log_enabled and link_state.quit_requested, are integers holding 0 or 1, yet they only ever mean on or off. Tests compare them against the numbers 1 and 0, which ties the tests to one encoding and reads poorly. The flags should be plain booleans everywhere they are set, including on the log write-failure path, in state reset and in the fuzz harness. The prompt log-mode tests should check them as true or false.

Today the code sets these flags with integer literals. The state reset writes 0 into log_enabled, broadcast_mode, line_mode and quit_requested. request_quit writes 1, and log_received writes 0 into log_enabled when a log write fails. The prompt tests then check log_enabled against 1 after "Llog.txt", "L 0" and the unopenable "nodir/log.txt", and against 0 after "L0". If the field becomes bool, comparing it to 1 or 0 still compiles. But it asserts a number where the meaning is truth, and it can trip sign or type-mismatch warnings in the EXPECT_EQ template. EXPECT_TRUE and EXPECT_FALSE state the intent directly.

I keep the test scenarios exactly as they are and change only how the flag is asserted. The edge cases still matter. A one-word "Llog.txt" turns logging on but opens nothing. "L 0" treats 0 as a file name and turns logging on. A name that cannot be opened leaves logging on with no open handle. "L0" turns it off and closes the file. Each of these checks keeps its meaning under a boolean.

The other writers need the same treatment: reset_term_state, request_quit, the log write-failure path and the fuzz harness should assign true and false. The slash, script and stranger tests that check quit_requested should switch to EXPECT_TRUE and EXPECT_FALSE as well. I should probably look for any remaining place that does arithmetic on these fields or passes them to C code as an int.